Deleting a file, removing a folder and clearing blocking attributes each look at a path and then act on that path again. If the entry is swapped for a link in between, the action can hit something other than what was checked. On Wine with host symbolic links, opening "the link itself" can open its target. Deleting a junction or folder link must remove only the link, and removing a folder must never follow a link. Each operation should check and act on one object, and report failure whenever the outcome is uncertain.

Today `deleteFile` reads attributes with `GetFileAttributesW`. From that it decides between `RemoveDirectoryW` for a folder link and `DeleteFileW` for anything else, and both calls act on the path again. `removeDirectory` likewise refuses a reparse point by path and then calls `RemoveDirectoryW` by path. `clearAttributes` is already closer to what I want: it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FileBasicInfo` from the handle. It assumes, though, that the flag always gives the link itself.

The root cause is the gap between look and act. Two separate path lookups can resolve to different objects. The fix is to open the entry once, without following links, read its attributes from that handle, and do the change through the same handle. I'll put the open in a shared helper, `OpenEntry`, that returns an error code, the handle and the attributes.

The Wine case needs one extra guard. There, `FILE_FLAG_OPEN_REPARSE_POINT` can yield a handle on the target. So the helper also queries `GetFileAttributesW` by path first. If the path reports a reparse point but the handle's `FileAttributeTagInfo` does not, or the reverse, it returns `ERROR_DIRECTORY`. That leaves a path check, but only as a cross-check. Every action still goes through the handle, so a mismatch can only cause a refusal.

For deleting, I'll set `FileDispositionInfo` on a handle opened with `DELETE` and then close it. This removes a junction or folder link as a link, which `DeleteFileW` refuses, so the `RemoveDirectoryW` branch goes away. To keep `deleteFile`'s contract, a real directory is refused with `ERROR_ACCESS_DENIED`, which is what `DeleteFileW` answers. A read-only file should fail the disposition much as `DeleteFileW` fails. `removeDirectory` refuses anything that is not a real directory with `ERROR_DIRECTORY`, which covers both links and files. Some systems accept the disposition on a non-empty folder and then keep it. So after closing the handle I check whether the path still exists, and if it does I report `ERROR_DIR_NOT_EMPTY`. That check goes by path and could also trip if something new appears there meanwhile. Reporting failure in that case errs on the cautious side.

Supporting work: `Handle` needs a `reset` that closes the current handle. That lets the helper fill a caller-owned handle, and lets the delete helper close the handle to trigger removal. `clearAttributes` switches to the helper and asks only for `FILE_WRITE_ATTRIBUTES` on top. It then reads `FileBasicInfo` only when a blocking bit is set. I rely on `IsRealDirectory` and `IsReparsePoint` to classify attributes. I still need to confirm that `IsRealDirectory` exists and means "directory and not a reparse point". I also need to check that `Failure(DWORD)` maps codes the same way `LastError()` did.

Tests should cover these cases. Deleting a junction and a directory symlink removes the link and keeps the target with its contents. `deleteFile` on a real folder fails. `removeDirectory` on a link fails with `ERROR_DIRECTORY` and leaves the target alone. `removeDirectory` on a non-empty folder fails and the folder stays. Deleting a read-only file fails until `clearAttributes` runs. `clearAttributes` on a link changes the link's attributes and not its target's. A missing path should keep returning the not-found error.